A view that tracks another view's size by hand, such as a list's footer following its list, can be resized in the middle of a layout pass. When that happens it never lays out its own subviews at the new size, so its contents stay arranged for the old width. Such a view should lay itself out exactly once, at its new size, after the pass has placed every frame.

Today View::resizeEvent calls layoutSubviews only when LayoutEngine::isApplyingFrames() is false. The reason is that runPass puts frames in place first and then calls callLayoutSubviews on the views it changed itself. A view resized from outside the pass's own list gets skipped entirely. An event filter on the list that sets the footer's frame during a Resize is one such outside path. The footer's resize arrives while g_applying is above zero, so it is suppressed, and the pass never knows about it.

I don't want to just lay the view out on the spot, because that breaks the rule that layout runs once every frame is settled. Instead, resizeEvent will record the view during a pass. When runPass drops back to g_applying == 0, it drains that record into its changed list, skipping views already in it, and lays them out together. The record holds QPointers, so views deleted during the pass are skipped. Only the outermost pass drains the record, so nested passes don't fire early, and duplicates are avoided. The test resizes the root twice, to 800 and then 1280. It checks that the footer takes the new width and that its layout hook runs exactly once, at that width.